Text editors on Windows often save files as UTF-16 with a byte-order mark. When an RTF file is saved that way, we do not recognise it as RTF. It comes out as plain text full of markup, or it fails to open. Such files should be detected and read as RTF in both little- and big-endian order. Non-ASCII characters stored directly in the file should come through intact, including characters outside the BMP. Reported error offsets should still point at bytes of the file as stored. UTF-16 files that are not RTF must still open as ordinary text.

The sniffing function `looksLikeRtf` accepts "{\rtf" after optional white space or a byte-order mark. Its documentation only means the single-byte case, so a UTF-8 mark probably works already. A UTF-16 file puts a zero byte beside every ASCII character, so the "{\rtf" prefix never matches. The file then probably drops through to the plain-text path of `loadDocument` and shows up as markup. `rtf::read` likely fails in the same way, reporting NotRtf or reading garbage. The fix belongs in the detector and the reader. In this test file I pin the wanted behaviour, and I update the header comment to say that UTF-16 with a mark counts as RTF.

The obvious approach is to transcode the UTF-16 to an 8-bit form up front and feed that to the existing tokenizer. One way is to turn each non-ASCII character into a \uN escape. That is fragile: every escape then needs a fallback, and \uc controls how many fallback characters are skipped. Under \uc0 or \uc2 the real characters next to an escape would be eaten or a fallback would leak. So the test feeds a document that mixes \uc0, \uc2, \uc3 and a nested \uc1 with literal Japanese and one genuine \u8364? escape. The expected result "日x本y語z€の w" says the literal characters are taken as they are and only the real \u escape consumes a fallback. I would rather have the reader treat decoded characters above ASCII as literal text. That also covers the emoji, which arrives as a surrogate pair and must not be split.

Error positions matter too. The reader reports `offset`, and for a UTF-16 file that offset should count bytes of the stored file, not of some transcoded buffer. The BOM takes 2 bytes and each UTF-16 code unit takes 2 more. I check this with two broken inputs. "{\rtf1 日本 abc" in big-endian is cut short and must be Damaged at 2 + 2 * 13. "{\rtf1 日本} 語}" in little-endian has a stray brace and must be Recovered at 2 + 2 * 9. In both, the text read so far still has to come out. Whatever mapping the reader uses, it must translate positions back through the BOM and the 2-byte units.

Hex escapes keep their meaning. \'82\'a0 under \ansicpg932 must still decode as あ in both byte orders, so the code page is still consulted for escaped bytes even when the carrier is UTF-16. A UTF-8 mark row checks that \'93\'fa plus \u26412? gives 日本 with the mark skipped, so the UTF-16 work must not disturb that case. One edge case needs care: a leading "\r\n" before "{\rtf1" in UTF-16 still counts as white space.

The negative side matters as much. A UTF-16 text that merely contains "{\rtf1" somewhere in the middle must not be taken for RTF. `looksLikeRtf` must say no and `read` must return NotRtf. Through `loadDocument` with a .txt name, it must come back Imported with the text intact. Detection should only look at the start, after the mark and white space.

Each data row first asserts `looksLikeRtf`, then compares status, offset and plain text, so the detector and the reader are pinned together. A separate process-level test gets matching rows: a UTF-16 LE and BE "h.rtf" that should print "日本語\n太字あ\n". That shows the whole path, from file bytes to exported text, treats these files as RTF.